The main menu bar does not show every title. The titles share the main window's fixed frame, and in the current language the last one ("О программе") does not fit. It can only be reached through the bar's extension button or F1. In other languages even more titles may drop off. Every menu title should be visible on the bar in every language. The window should widen only when the titles truly cannot fit. The bar's font should also match the compact face used by the image window's panels.

BuildMainMenu sets one fixed style sheet on the bar: no spacing, and 2px by 4px padding around each item. TfrmMain then fixes its size to kClientWidth, with the height taken from the bar's size hint plus kClientHeight. Nothing checks whether the titles fit that width. When they don't, QMenuBar pushes the trailing ones behind its extension button. The old comment accepts this for "О программе". With longer translations, more titles would be hidden.

I plan to fit the titles instead of accepting the overflow. A new FitMenuTitles(Bar, Width) tries padding from 4 pixels down to 1. For each value it applies a style sheet that also sets the font family to "Liberation Sans" and the font size to the bar's current pixel size. It stops at the first padding where the bar's sizeHint width is at most Width, or at padding 1. It returns the larger of Width and the hint width, so the caller widens the frame only when even 1-pixel padding is not enough. I considered shrinking the font, but that hurts legibility. Simply widening the frame always would change the layout in languages where the titles already fit. The fixed style sheet moves out of BuildMainMenu. The constructor calls FitMenuTitles after CreateParts and WireParts and uses the returned width in setFixedSize. The height stays as it was.

One edge case: Bar.font().pixelSize() returns -1 if the font was set in points. The pixel size used in the style sheet probably needs a check. The fit also has to run again if the language changes at runtime; that still needs a look. Tests should pin down three things. With ample width, padding stays at 4. A narrow width gives the largest padding that fits. A width too small even at padding 1 returns the bar's hint width, which is greater than Width.